The shared test main always forces Qt's offscreen platform. That means no test can move the real pointer. A hint that is shown over the list and takes the pointer from it can't be exercised. Tests run under a virtual X server need to keep the xcb platform they ask for, while every other test stays headless on offscreen.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") before it builds the QApplication, with no conditions. Any value the runner set gets overwritten. The Leave handling in the view now checks QCursor::pos() against the tree's viewport, so a hint moved up over the list doesn't vanish just because it took the pointer. Testing that means moving the real cursor, and offscreen probably can't do that. Only a real platform such as xcb under a virtual X server can.

I'd rather not write a second main. Keeping the one shared entry point means only the environment check changes. If QT_QPA_PLATFORM is exactly "xcb", I leave it alone. Anything else, including unset, still becomes offscreen. Matching only "xcb" and not any value that is set means a stray setting in a developer's shell can't pull ordinary tests off offscreen. The test entry that runs under the virtual X server has to set the variable itself, and that still needs a look. Its test should move the pointer onto a hint shown over the list and check that the hint stays.